In the property dialog's airfoil popup, the line between the registered airfoils and "New" is an ordinary item with the text "-". Arrow keys can land on it, and it looks like a choice. It should be a real separator line that keyboard navigation steps over.

Profile2PopUp fills PopupProfile with one item per row, carrying the airfoil's name and its myid as data. It then adds a plain item with the text "-" and data 0, then "New" with data 0, and sets the index to -1 so the caller can choose. The "-" entry is just another selectable row. Pressing Down from the last airfoil stops on it, and choosing it goes through the same path as any 0-data item. I'll replace it with a real separator through a small shared helper, ListSeparator::Add(combo, data). Other popups probably want the same line, and one helper keeps their look and behaviour consistent. Calling QComboBox::insertSeparator directly in each place would spread that detail around.

The separator keeps data 0 and has empty text, so the rows helper in the test will now read "=0" where it read "-=0". The ordering around it stays the same. A test should pin the keys down: from index 2, Down goes to 4 ("New") and Up goes back to 2, both with signals blocked so no edit is triggered.